When the registry is locked by another machine that shares its folder, a write fails with the same message as a lock held by another program on this machine. The message should name the machine holding the lock and the lock file, and say that the lock stops counting a while after it was taken. That tells users what to do.

In RegistryStore::lock, the HeldHere and OtherMachine states fall through to one RegistryError that says the registry is locked by another program. For a lock taken from another machine on a shared folder, that message is wrong. It also gives no hint that such a lock only counts for a limited time after it was taken. The lock object already knows the holder, and m_lock->path() gives the lock file. Registry::OtherMachineLockStaleMs gives the time limit, so I split OtherMachine into its own case. Its message names the registry, the holder machine, and the lock file with native separators, and it gives the limit in seconds. That number comes from the constant, not from a literal. HeldHere keeps the old text.

The updater's own lock check needs the same split so the two messages agree. A test should write a lock record naming another machine, such as "aula-7". It should check that a write is refused with the full text, 30 seconds included, and that the lock file is left as it was.